The sales and receivables report builders each open their result window through their own separate path and their own result type. The receivables builder hands on only the query, so the result rebuilds its aging-range titles from the session rather than from what the run used, and it works out its level colours in a separate step. Receivables' saved-query screens also still sit under sales. I want both builders to hand over what their run produced and open one shared result window, with titles and colours taken from that run and the session's colour table.

Today RegistraVentanas wires the two builders differently. The sales callback gets the ConsultaVentas and the whole MotorVentas, turns the engine into a CorridaVentas with CorridaVentas::De, and calls AbreResultadoVentas. The receivables window emits consultaTerminada with just a ConsultaCxc. The handler then builds a ConsultaCxcResultado through ResultadoDeCxc(c, s.V_TitRangos) and calls AbreResultadoCxc. So the receivables result reads its range titles from the session, not from what the engine actually used, and the level colours come from a separate ColoresNivelCxc call.

I'll have both builders pass their engine's result: MotorVentas::Resultado for sales and MotorCxc::Resultado for receivables. Each is turned into a common ConsultaResultado that carries its own tipo, campos, titulos, cifras, titRangos and colores, built from s.V_Colores. Both then go through the single AbreResultado from results/ui. I could keep two openers and only tidy them up, but then the window would still need to know which builder sent the result. Moving the description step next to each engine keeps the window generic. I keep the parts that already work: the early return when Cn_Trabajo is null, and parenting the receivables result to w->window() so the builder waits disabled behind it. The include paths also move: the receivables side panel goes under receivables/ui, LadoVentas under sales/ui, and the shared drag and filter widgets under queries/ui.

Other code has to follow. For_RepCxc must emit the result instead of the query. The receivables tests must connect with the new argument and take r.consulta. Any other users of the old result headers probably need a look too. A test of DescripcionCxc should pin down that an aging run gives TipoResultado::Antiguedad, the level fields and titles, the measure title, the range titles taken from the run rather than the session, and the supplier and client colours picked from the colour table. A menu-driven test should confirm the builder comes back to the front once the result closes.